A station file whose count line says a huge number (like 999999) makes the player try that many stream URLs, each probed with a connect wait, freezing the program and holding off cancel or terminate. The URL count taken from a station description should be capped at a sane maximum.

Today ParseStationDescription sets urlCount straight from io::ReadLeadingInt on the fourth line, and urls holds at most urlCount non-empty lines after it. A tiny file with a count of 999999 and thousands of "x" lines therefore yields a list the player walks one URL at a time. Real stations list only a handful of URLs, so I clamp the count to a fixed bound at parse time. I put the bound beside StationDescription so the player tests can refer to it, and I update the urlCount comment to match. Clamping in the parser, not in the player, keeps the list box row count, the "n|m" status text and the connect loop all consistent.

In the parser's unit table I add a case with count 999999 and 100 lines of "x". It should give the homepage "h", a urlCount equal to the bound, and exactly that many "x" URLs, which shows that both the count and the list are cut. Counts under the bound should behave as before. Player and program-start tests also need to check the bounded walk and that a cancel or terminate still gets through.